The master data menu items in the main form, such as Cars, Car types, Drivers, Magnets, Trim weights, Voltages, Tyres, Controllers and Gear ratios, plus Basic data usage in the File menu, are present but disabled. They do nothing. The home screen's function buttons for these items do nothing either. Users need to be able to open the master data dialogs from both places, so the master data can be kept from the main window. Items whose dialogs do not exist yet, such as the globals, should stay disabled.

Today the menu table in BuildMenus lists each master data item with a null handler. The test EveryMenuItemIsPresentAndUnbuiltOnesAreDisabled expects ManageCarsItem to be disabled, so the enable state probably follows whether a handler exists. The home screen buttons go through the item's menu command, so a menu item with no handler leaves its function button dead as well. The master data dialogs now exist under masterdata/ui. What is missing is the wiring: each entry needs a click handler that opens its dialog.

I'll add one small template helper that builds the dialog on the stack with the form as owner and runs it modally. Each handler then becomes a one-liner, and the dialog is freed when it goes out of scope. I won't call exec() directly. The run goes through the modal runner hook, so a test can swap in a runner that records which dialog was shown and returns at once instead of blocking. Then I fill in the handler pointers in the table for Cars, CarTypes, Drivers, Magnets, Weights, Voltages, Tyres, Controllers, Gears and BasicDataUsage. ManageGlobalsItem keeps its null handler.

The disabled-items test flips: ManageCarsItem is now expected enabled, and ManageGlobalsItem takes its place as the example of an item still disabled. A new test installs a recording runner that returns 2 and adds main function 10, the Cars function, before the fixed functions. It rebuilds the function panel, then triggers Cars from the menu, clicks the home button at index 9, triggers Magnets, and triggers Basic data usage. It expects the class names TManageCarsDlg twice, then TManageMagnetsDlg, then TBasicDataUsageDialog. That pins down that the menu path and the home screen path open the same dialog. The test must put the previous runner back so other tests are not affected.